Two operators have failure modes that the result-code reason table cannot describe. `flexp` now refuses a scale of 0 or NaN, and `pconsub` now refuses a sigma that is not above 0 and stops when its estimate leaves the float range. Each of these new failure codes needs a readable reason in the table, so callers and the per-operator distinct-reason test can explain what went wrong.

The table maps each operator name to a null-terminated list of code/text pairs. `flexp` currently points at the shared `kFloatOnly` list, which probably covers only the type and size errors. A new code, `TAMO_EXP_ESCALE`, now exists, so `flexp` needs a list of its own. I copy the `kSqrt` pattern: type and size texts plus "the scale is 0 or not a number", and I point the `flexp` entry in `kOperators` at it. I keep `kFloatOnly` unchanged, because the other float operators return only type and size errors. `kPcon` gets two entries, one for `TAMO_PCON_ESIGMA` ("sigma is not above 0") and one for `TAMO_PCON_ERANGE` ("the estimate leaves the range of floats").

`TAMO_EXP_ESCALE` is -3, and `TAMO_LN_NONPOSITIVE` is -2 in a separate list, so values only need to be distinct within each operator's list. The new pconsub codes, -16 and -17, do not collide with the existing ones.

The test moves `flexp` out of the generic family into its own family with three codes, and adds the two new codes to `pconsub`. It should check that every listed code has its own distinct reason.

One thing still needs a look: pconsub returns a literal -13 for the step-limit case. That value is the same as `TAMO_PCON_ESCHEDULE`, so it already has a reason.